Some of the user-facing book fault messages in BookFaultMessage have string literals wrapped unevenly. A few lines probably run past the project's column limit, and the layout does not match what the formatter produces, so every formatting pass shows spurious churn here. I want these literals wrapped consistently with the rest of the code base. The message text users see must stay exactly the same, character for character, including spaces and the zero-width non-joiners inside Persian words.

BookFaultMessage builds each message from adjacent string literal pieces inside one QStringLiteral, which the compiler joins into one string. The cases that need attention are NotText, PdfNoText, PdfReversed and TooMuchText. For NotText and PdfNoText, the literal starts on the same line as the call and its continuation pieces are aligned under the opening parenthesis. The formatter now wants the call broken open, with the pieces indented on their own lines. In PdfNoText, the trailing .arg(pdf) has to stay attached after the closing parenthesis. For PdfReversed and TooMuchText, the first piece is too long. The fix is to split off the last word into its own piece: "آخر " in one case and "می‌دارد " in the other.

The main risk is changing the message text by accident. Each split has to happen right after a space, and that space has to stay at the end of the earlier piece, so the joined string comes out the same. I also want to avoid retyping any Persian words, because the zero-width non-joiners in words like "حرف‌هایش" and "می‌شناسد" are invisible and easy to drop or double. I'll only move the break points and leave the word runs as they are. The %1 placeholders and their .arg calls keep the same order.

The same formatting pass probably touches long Persian literals in the book-import tests too, alongside other work there. This file needs nothing beyond the rewrapping. No behaviour changes, so I don't need a new test. Any existing tests that check these fault messages should still pass unchanged, and it's worth running them to confirm.